When two computers or programs write to the same database file, a write here can fail at once with a lock error instead of waiting its turn. It can also check rows before it holds the file. Writes should wait the usual time for the other writer. If the file is still held after that, they should fail with error 3045 (file in use).

Today `Touch` joins the workspace transaction with a deferred `BEGIN`, and returns early once `m_inTransaction` is set. Outside a workspace transaction, a row write's savepoint begins a transaction that takes no lock until it reads. So a write first reads what it checks under a shared lock, then asks for the write lock. When another connection holds that lock, SQLite can report BUSY at the upgrade rather than waiting. Even when it waits, the checks were made on data the other writer may have changed. I want the file's write lock taken before the write reads anything, so SQLite's busy wait covers it.

I will add a `LockForWriting` on `Connection`, to be called right after `RowWrite` and `Atomically` open their savepoints. `Touch` will take the lock from the file's first statement inside a workspace transaction. The `BEGIN` stays deferred, so attached files the transaction never touches stay free. Caching the schema as UTF-8 is probably needed to name the attached file to SQLite's C calls.

Several other paths have to change with it. SQLITE_BUSY should map to the held-elsewhere error, and the open's retry loop must treat that error as a lock too. A file opened inside the workspace transaction has to join it before its setup reads. `RowWrite` must roll back its savepoint if taking the lock fails.

Tests should hold a write on one connection, then check that a write on another waits and ends in 3045. They should also check that it succeeds once the first writer commits.